When a skin pack is missing a file, such as drivers.txt, swapping car sets still puts the textures in place and leaves the car folder a mix of two sets. The swap should be all or nothing: any file that cannot be copied should leave the cars unchanged.

Today swapIn stages the pack's .tex files first. If any of them fail, it only adds a note that drivers.txt was not replaced and still calls place. So a pack that has lost its drivers.txt, or a texture that cannot be read, ends with new textures beside the old drivers.txt. That partial swap is what I want to rule out. I also see no reason to treat drivers.txt as a second step: staging everything in one list puts every file under the same rule.

I will build one list of the textures plus drivers.txt, announce it, and stage it in a single pass. On success I call place with "Your cars were not changed." and otherwise return cancelled. I still need to check that SetCopy refuses to place, and reports the failure with that sentence, when any staged file failed, rather than only when staging is cancelled outright. The test for a pack that lost its drivers.txt should then show no change to the car folder and a message naming drivers.txt followed by the unchanged sentence.